Every server test file carries its own copy of the same setup: start a server process with some flags, add users with a shared password, sign them in, create sheets, and hand-rolled helpers for reading a result's status or a cell's display and raw text. The live-stream test is one of these. It should shrink to what it actually tests, the stream behaviour, and share that setup with the other server tests. It should also stop dereferencing a possibly empty result. Fixing a setup detail once should fix it for every file. Test coverage must stay the same.

Today the stream test owns a `ServerProcess` and an optional `m_session`. In `initTestCase` it starts the server with `--keep-alive 1`, `--streams-per-account 200` and `--connections-per-address 300`, adds Ann with a file-local password, and signs her in. `newSheet` creates a sheet through `SheetApi::create` and calls `qFatal` on failure. Several tests then repeat the same checks: `QVERIFY(answer)` followed by `QCOMPARE(answer->status, 200)`, or `SheetApi::cell(...)["display"].get<std::string>()`. The sign-out test even does `http.post("/signout", "")->status`, which dereferences the result without checking it. Other test files have already grown the same helpers locally, such as `display`, `status` and `notice` in the resource-limits test and `raw` in the history test. So the duplication is real, and this file is one more copy.

I want this file to inherit from the shared `ServerTestBase` like the others. `startServer(1, {...})` gets the same extra flags, and `stopServer()` handles cleanup. The signed-in session becomes `m_ann`, and the password comes from the base, so only `email` stays local. A second session for Ann is still needed in two tests, so those keep calling `m_server->signIn(email, password)`. With the shared `status()` helper, which in its existing form gives -1 for a missing result, a failed request becomes a clean comparison failure instead of a crash, and `QVERIFY(answer); QCOMPARE(answer->status, 200)` collapses to a single line. `display()` and `raw()` replace the manual cell lookups. I need to check that the shared `raw()` behaves as the local ones did for the value "everyone".

For sheet creation I add a small member `sheet()` that builds a client for `m_ann` and calls the base's `newSheet(http)`. Because the tests keep their local variables named `sheet`, the call has to be written `this->sheet()` so the member is not hidden. I also add `open(sheet, session)`, which calls `watch` and returns the stream only when `waitOpen()` succeeds, otherwise nullptr. This folds the repeated watch-then-wait pattern into a single `QVERIFY(stream)`. One subtlety: in the two-watcher test the second stream now starts connecting only after the first is open, instead of both connecting concurrently. That is harmless, because both must be open before the write.

I deliberately keep plain `watch` in two places. In the hundred-streams test, all hundred are created first and only then waited on, so the connections happen together, which is the point of the test. Opening them one by one would serialise it. In the access-refusal test the stream is expected not to open, and `status()` on the stream must be read afterwards, so `open` returning nullptr would lose that information.

The idle test runs its own short-lived server with `--idle-timeout 2`, so it cannot use `m_server`. There I use `person(quiet, "ann")`, which probably adds and signs in a user on a given server, and `newSheet(http)` directly. The old `QVERIFY(sheet)` goes away, so a creation failure now ends however `newSheet` handles it, probably fatally as the old local helper did. That is acceptable for setup.

The other test files get the same treatment, dropping their local `status`, `notice`, `display`, `fixture`, `multipart` and `follow` helpers. What must stay pinned down here is unchanged: both watchers see the same version-2 cells event matching the writer's answer, with "16" and then "25" downstream. Format and size changes are streamed. Keep-alive comments arrive with no events. The large change answers with resync at version 5002 and the reload shows "8". A hundred streams all receive "everyone". Sign-out yields a bye with "signed-out". Access failures give 401 and 404. An idle stream says bye.